In the album's track entry form, clicking a track in the grid loads that track into the form. If the track cannot be read at that moment, for example because another program holds the catalogue, or if it was deleted elsewhere, the click silently does nothing to the form. The grid, however, is left highlighting the clicked row while the form still shows another track. The user should be told that the track is unreadable, and the grid should go back to the track the form actually shows, so the two never disagree.

Right now `Grid1_Click` moves `m_currentRow` to the clicked row before anything is read. It then looks up the track by the row's ID through `TrackStore`. On an error or an empty lookup it just returns, relying on some later notice. Meanwhile the grid's current row and selection point at a track the form never loaded. Every later action keyed on `m_currentRow` then works on a row the user isn't looking at. Nothing in this handler tells the user anything either.

The other windows (musicians, the reference lists) are being moved onto `loadChosen`. That helper takes a loader returning `Result<bool>` and a fallback to run when the load fails or finds nothing. I'll use it here too, so the unreadable report and the read-again behaviour are probably the same everywhere, rather than hand-rolling a message in this form. I capture the row's ID as a `QVariant` before the loader runs, so it is still the clicked track even if the grid is refilled in between.

The fallback needs its own function that puts the grid back on `m_trackInForm`. If that track still has a row below the fixed rows, I choose that row and make it current. If the form holds no track, or its row is gone, I clear the selection and restore the row that was current before the click. That is clamped to 0 if it no longer exists, since the grid may have shrunk.

A test should click a track while another program locks the catalogue. It should check that the unreadable notice appears, that the form keeps its track, and that the grid's chosen row is that track's row again.